The test suite requires that a second PollController fails to open a pseudo-terminal port that another controller already holds. That exclusivity is not behaviour the controller is meant to guarantee, so the suite should stop asserting it and test only what the controller owns.

Right now `secondOpeningOfAPolledPortFails` creates a `PtyPeer` and opens its slave path with one `PollController`. It then expects `OpenPollPort` on a second controller to return false and to emit exactly one `PortStateText` with "Не удалось открыть порт". Nothing in `PollController` itself decides that a second open fails. The result probably depends on whether the underlying serial layer or OS takes an exclusive lock on the pty. So the test pins platform behaviour rather than our logic, and it can break or flake where that lock is not applied.

I could guard it with a platform skip or make the controller enforce exclusivity itself. A skip still leaves a test whose outcome we do not control. Enforcing exclusivity would be a new feature outside this scope. So I am dropping the test. The previous test, which reopens the port after closing it and checks its state text, stays as it is. I still need to check whether any other test covers the open-failure message path. If none does, that coverage would be better built on a path that fails deterministically, such as a nonexistent device.